The clip writer hand-merges the frame rate into an animation's extras. That duplicates the general "set one key in glTF extras" logic and makes the codebase harder to maintain. I want it tidied onto the shared path with no change in what gets written.

Today WriteFrameRate works on the animation's extras directly. If the extras are neither an object nor null, it writes nothing. Otherwise it copies the existing object, or starts an empty one, sets GltfClipStorage::kFrameRateKey to the rate as a double, and writes the whole object back. That is the generic "put one key into extras, keep everything else" operation spelled out inline. I would rather call a single helper that takes the extras, the key and a value. A second hand-rolled copy can drift from the others.

The helper needs a look to confirm it keeps the same rules. Non-object, non-null extras must be left untouched, null must become an object, and sibling keys must survive. A test should pin down three cases. The rate lands beside existing extras keys, a null extras gets an object holding just the rate, and a scalar extras is left as it was. In the same cleanup I am also dropping two rotation helpers and a duplicated test lambda.